In the browser, the wallpaper toolbar button and its toolbar command do nothing useful: unless some code has been plugged in, pressing it only shows "Setting the wallpaper is not available yet." Users expect the picture in the preview to become their desktop background. Pressing the button should write a copy of the previewed picture where the desktop can use it and set it as the background, without any prompt. With no picture in the preview, pressing it should quietly do nothing.

Right now the browser hands the preview's engine to a handler installed with shell::setWallpaperHandler. If no handler is installed, it shows the "not available yet" message. The test installs a lambda that records which engine it was given, checks that both the cmdWallPaper button and runToolbarCommand(app::BrowserButton(7)) pass the preview engine, then clears the handler and expects the message. The test's cleanup also clears the handler after every test. So the feature only exists as a hook, and nothing in the shell actually sets a wallpaper.

I want the shell to do the work itself. It should write the previewed image into shell::wallpaperFolder() under the picture's file name, encoded as BMP, and then tell the desktop to use that file. Keeping the engine handler as the main path would only test the hook, not the encoding or the path. So the test should use a fake desktop background that records each picture it is asked to show, and the real writing code should run unchanged. With the handler gone, cleanup no longer needs to reset it. Saving probably goes through the image save path, which now checks the target and replaces the file, so writing the same file a second time must work.

The test needs to pin down several things. With an empty preview, pressing the button records nothing. After showPreview on 1.png, it must wait until previewPending() is false; otherwise the engine may still be empty. One press records exactly the target path. The toolbar command records it a second time. The file decodes successfully with formatCode FormatBMP even though its name ends in .png. No prompt text appears.